When a queued mail's sender field is one mailbox that is longer than an address may be, the send path mistakes it for a field naming several addresses and sends the mail from the null sender. The SMTP server accepts such senders. They should go out as written, and should not be treated as several addresses or replaced by another sender.

Today ReadSenderAddress hands the unquoted mailbox to IsSingleMailbox, and that check rejects anything longer than kMaxAddressLength in the same way it rejects separators, blanks or quotes. So an overlong single mailbox comes back as SenderForm::notOne. In LoadMail, the test GetAnswerAddress(one) == notOne together with IsValidAddress(sender) then empties the sender, which puts a valid, server-accepted mailbox into the null-sender case.

I want the length bound to be a parameter. It defaults to kMaxAddressLength so that existing callers, and the rule that an overlong mailbox cannot be answered, stay the same. The send thread can then ask a second question: read the sender field as read, with the bound set to SIZE_MAX, and see whether it is exactly one mailbox. If it is, LoadMail leaves the sender alone. I prefer this to dropping the length check inside IsSingleMailbox, because answering code still needs notOne for mailboxes no path can hold.

The header comments need updating, and cstdint is needed for SIZE_MAX. Tests should cover these cases:
- an overlong single mailbox keeps its sender;
- a comma-separated field of normal length is still emptied;
- ReadSenderAddress returns notOne at the default bound and one at SIZE_MAX.